The screenshot tool can only show the chart window with its states unnamed, so the documentation picture of the chart and state list cannot show named states the way a user would set them up. I want the tool to be able to name a state in the chart window's list as a user does, before the picture is taken. The tool also should never touch the user's own data or settings folders while it runs. Today whatever the program writes to the usual XDG locations would go into the real ones, which makes regenerating the documentation pictures risky.

Today the tool runs a sequence of key=value steps against the main window through the test harness. The chart step sends F2 to whatever widget has focus, falling back to the form, waits for the chart window to be exposed, and writes it as a PNG. No step reaches into the chart window's state list. The chart step also assumes the chart is not open yet. It presses F2 every time, and if an earlier step had already opened the window, that press could land somewhere else. It also presses F2 without first making the main window active, so focus may sit on another window.

I want a name=ROW:TEXT step. ROW is 1-based, matching the list's numbering, and I convert it to 0-based internally. I will pull chart opening into a helper, OpenChart. It returns the existing ChartWindow if that window is visible. Otherwise it activates the form, waits for it to become active, presses F2, and waits for exposure. The name step and the chart step then share this helper, so name followed by chart does not press F2 twice. I also need the includes for the state list, the chart, the worksheet and its columns, so I can reach kNameColumn and the table.

Naming has to go through real input rather than writing to the worksheet directly. That way the picture shows whatever the program does after a user edit, including any list refresh or chart label. NameState first checks that the row is in the model's range. It activates the chart window, scrolls to the name cell, clicks and then double-clicks at the cell's centre, and takes the focus widget as the editor. If the focus is still the table, no editor opened, so the step fails. It then selects all with Ctrl+A, types the text, and presses Return. The editor commits after the key event completes, so I use qWaitFor until form.States().States()[row].name equals the text. Afterwards I clear the selection so no selection ring ends up in the screenshot, and I reactivate the main window so later edit or click steps go to it. Bad input, such as a missing colon, a row out of range, or a name that never arrives, ends with a message naming the step and exit code 1, like the other steps. One quirk: atoi on a non-number gives 0, which becomes row -1 and is rejected by the range check. The chart still opens before the colon check, which does no harm since the tool exits anyway.

For the folders, the main window is never given a worksheet or settings folder, so states stay in memory. Even so, something could still resolve QStandardPaths. Before the QApplication starts, I set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir. That directory is removed when main returns. If it cannot be created, the tool stops before doing anything.

The header comment needs to document the name step, say that chart now captures the chart and the list together, point to the README for the chart.png recipe, and explain the scratch-folder behaviour. The README itself probably needs the exact command line; that is worth checking.

For tests, the tool itself is a utility. The state list's own tests should already check that double-click editing renames the worksheet state, and I should confirm they do. By hand, I will run the README steps and check that the PNG shows the name, that no row is highlighted, and that running name twice does not open a second chart window.